When a seller unticks "保存密码" at log-in, the password already kept in the desktop's secret store stays there until the program exits. Every exit also talks to the store for each account. The log-in should settle the store right away, either way, so the exit has nothing left to ask it.

Today the dialog's RememberPassword does something only when save_ is ticked, and then only stores the password. Forgetting waits for SaveUsers, which on every save calls Store for each remembered account that has a password and Forget for every account without the flag, even one the store never held. Passwords read in plain from an older file also reach the store only then. So unticking has no effect until exit, and exit makes a round of store calls that can wait on a slow store.

I want the account store to know where each account stands. It should note whether the store holds the current password and whether it may hold one at all. A store call that timed out may still have landed, so that counts as "may hold". From that it can say whether there is anything to store or forget. SavePassword should go through a store method, so that a changed password drops the "held" mark. The dialog's call becomes SettlePassword, which opens the wait dialog only when HasPasswordToSettle says there is work. SaveUsers runs the same per-account settling, which does nothing once settled. Loading should move an older file's password to the store at once. It should also mark remembered accounts as possibly held, even when the store can't be read.

Tests should cover several cases. A password found at load leaves nothing to settle. A changed password is stored. Unticking forgets it. After a save, the next run finds nothing remembered and nothing to ask.